The shell API uses "spec" for two unrelated things: what a child web view is created with, and what the program registers before the app is built. That is confusing to read and search. Give each a clear, distinct name across the shell, the tab commands, the tests and app setup.

Today `WebViewSpec` describes a child view: label, url, user agent, init scripts and the navigation, load, loading and download hooks. `AppSpec` holds the invoke key, states and plugins that `Builder` collects and `take()` hands over. Locals named `spec` appear everywhere, so in code that touches both, "spec" does not say which one is meant. I rename the view struct to `WebViewOptions` and the builder's bundle to `AppConfig` (and `spec_` to `config_`). I prefer a plain rename to a wrapper or alias because callers construct these by hand and a leftover alias would keep the old word alive.

Everything that names them has to follow: `Window::add_child`'s parameter, `tab_view_spec` becoming `tab_view_options` along with `with_tab_user_agent` and `with_tab_init_script`, the tab creation command, `setup_app`, the engine tests and the fake-app helper. Clang-format will rewrap some longer lines. This is naming only, so the behaviour stays the same and the existing tests should pass as they are once they compile.